Our runner test fixtures each carry their own copy of the logic that reads a child process's standard output until an expected line appears, and that waits for the child to exit and returns its exit code. The copies have already drifted: the default timeouts differ and only one lets the caller choose how long to wait for exit. I want one shared version that every runner test uses, while the link test keeps its longer wait for output.

Right now RunnerLinkTest defines a static waitForLine that polls waitForReadyRead in 100 ms steps. It keeps appending readAllStandardOutput into `seen` until the text appears, the time limit passes (15000 ms by default), or the process stops, and then it drains once more. Its finish waits 10000 ms and returns the exit code, or -1 if the exit was not normal. RunnerProcessTest has near-identical copies, but its waitForLine defaults to 10000 ms and its finish takes an ms parameter.

I'll move both helpers into a shared support header under a testsupport namespace and pull finish in with a using-declaration in both fixtures. RunnerProcessTest can take waitForLine the same way, since the shared default should probably match its current 10000 ms; I need to confirm that in the header. The link test runs two real instances handing a link over, so it needs more than that default. Rather than passing 15000 at every call site, I'll keep a thin static waitForLine in the fixture that forwards to testsupport::waitForLine with 15000, so existing calls still compile unchanged. The shared finish must keep the 10000 ms default, since link test calls pass no timeout. The test build also has to pick up the new header.